Window descriptions that configure the skin manager fail to load when they set anything beyond the few properties the loader knows. Only the SkinChanging animation is read today. The other form and dialog animations, the button animation events and the skinning rules are probably reported as unknown, and so are an internal skin's shadow, border, version, author and description. Every one of these should be read into the manager, so that designed forms load without errors and keep the settings they were saved with. It should also be possible to copy a stored skin in full, including its packed data.

Right now `TsSkinManager::SetProperty` matches each property by its full dotted name. For animations it knows only "AnimEffects.SkinChanging.Active" and "AnimEffects.SkinChanging.Time". Any other AnimEffects entry, such as FormShow, DialogHide, PageChange or Buttons.Events, falls through the chain. SkinningRules does too. Inside an InternalSkins item only Name and Data are recognised, and every other field goes to `UnknownProperty`. A description that carries the full option set therefore cannot be read back.

Adding one `SameText` branch per combination would work, but it means six animation kinds times two fields plus the button events. I would rather strip the "AnimEffects." prefix (12 characters) and hand the rest to a private helper, `SetAnimationProperty`. The helper splits on the first dot, maps the kind to the matching `TvxFormAnimation` member of `animEffects_`, and sets Active or Time. It returns false for anything it doesn't recognise. The caller is written as an else-if whose body is empty, so a false return simply continues down the chain. The name then matches neither SkinningRules nor InternalSkins and ends wherever unknown names end now. Time keeps the narrowing cast through `unsigned short` that the SkinChanging branch already used, so existing values load as before. I still need to check that `StartsWith` compares case-insensitively like `SameText`. If it doesn't, a lower-case "animeffects." prefix would no longer match, where the old SkinChanging branch accepted it.

Buttons.Events and SkinningRules are set values. I build each one from `value.Has` for every named member, so any member left out of the set is cleared rather than kept from the default. That is the right reading of a saved set. To OR the bits into `unsigned` fields cleanly, the button events become plain `static constexpr unsigned` constants in `TvxAnimEffects` instead of an enum. The enum type is probably not used elsewhere, but I'll search for `TvxBtnEvent` before dropping it.

For stored skins, `TsStoredSkin` gains the fields Shadow1Color, Shadow1Offset, Shadow1Blur (default -1), Shadow1Transparency, BorderColor (default 0xFF00FF), Version, Author and Description, and the loader fills them. Version can arrive as a float or as a whole number, so I take `p.value.f` for Float and otherwise widen `AsInt`. The colours are cast from the integer value. Sections, images and patterns as collections are still not stored. I'll note that in the header comment so nobody expects them.

An `Assign` is needed so a stored skin can be copied whole. `TMemoryStream` is probably not copyable, so Data is copied by content: clear it, write the source's `DataString`, then rewind to position 0 so a reader starts at the beginning. Alongside this, the header gets a no-op `SetInternalSkins` and a static `Version()` returning `PackageVersion`. Those let descriptions that name the collection setter or the package version resolve without storing anything.

Tests should load a description that sets FormShow.Time and DialogHide.Active and check both the values and the untouched defaults. A Buttons.Events set with two members must leave the other two bits cleared. SkinningRules should be tested with a subset, and an unknown name such as "AnimEffects.Foo.Time" or "AnimEffects.FormShow.Speed" must still be rejected. For InternalSkins, I'd test Version given as both a float and an integer, plus the colour and text fields. Finally, `Assign` must copy Data byte for byte and leave it positioned at 0.